Quote_Sql is called without qualification in several places in the file-text store code: literal(), Store, Forget and Copy. The project is moving its code into namespaces, and the related files now call the quoting helper as db::Quote_Sql. Once the helper is reached only through db, the bare calls here will stop building, or will resolve only by accident. Every caller in this file should name the helper explicitly. What the code does must not change: the same SQL text, the same quoting, the same NULL handling and truncation.

The store code builds its SQL by concatenating strings. Any value taken from outside passes through Quote_Sql before it is wrapped in single quotes. The literal() helper in the anonymous namespace returns NULL for empty text. Otherwise it may cut the text with left(size) and then quotes it. Store quotes file_no once and reuses the result. It also quotes the extracted text after stripping NUL characters. Forget and Copy quote their file numbers inline. All of these calls are unqualified, so they rely on Quote_Sql being visible from wherever this code sits.

The need comes from the namespace work across the project. In the other files, callers now write db::Quote_Sql, db::codes::Name_Length, shell::Prompter, browser::List_Model and so on. This suggests the helper belongs to db and is no longer reachable at global scope. The calls here take plain QString arguments, so argument-dependent lookup will not find a function in db. The bare name would simply fail to compile, or pick up some other overload if one exists. That means every call has to be qualified.

One option is a using-declaration or using-directive at the top of the file. That would be a smaller edit, but it hides where the function comes from. It would also break from the explicit db:: style the sibling files have adopted, so I will qualify each call instead. I should also check whether this file is being wrapped in its own namespace like the store and admin files are. If it is, that affects how its own symbols are looked up, and the header declarations need to match. It is also worth a look at whether Has_Tables and Files_To_Index refer to anything else that moved.

Nothing about the behaviour changes. literal() still returns NULL for empty input and still truncates before quoting. NULs are still removed before the text is quoted. A test should pin down the exact statements produced for text containing apostrophes, for empty optional fields, and for over-length extractor or version strings. It should also check that Store, Forget and Copy act on the same rows as before.